Several places pick a temporary folder by asking for a nonexistent child of the temp directory. Two processes started at the same moment can pick the same name and collide. Only the Ardour session guards against this, and only partly, by adding the process id. All of them need names that cannot clash across processes.

ArdourSession currently builds its folder by calling getNonexistentChildFile on the temp directory, with the process id appended to the prefix. The comment there explains why: a test in another process, started at the same moment, could otherwise settle on the same free name before either creates it. The render tool test, the plugin loader test and PluginLoader's empty HOME folder use the bare getNonexistentChildFile with a fixed prefix, so they have exactly that race. Patching each call site with getpid would copy the same trick four times and keep unistd.h in code that should not need it. So I'll move the naming into one Hosting helper, TemporaryFolderName(prefix), in its own header, and have every site call it with its own prefix.

The helper still only returns a name. Callers go on creating the directory themselves, as they do now. The helper probably needs to add something unique per process (and maybe per call) to the prefix. A test should check that repeated calls return distinct paths that do not exist yet and sit under the temp directory.